When an 8-bit settings file is not UTF-8, for example one saved in a Windows code page, findings that quote the author's text show garbled bytes or byte numbers instead of what was typed. The check should decode such bytes through the file's code page where it can. When it cannot, it should add one note explaining why bytes appear as numbers.

Today `CheckValue` takes only a `profile::Encoding`. A file-local `Characters` helper decodes an 8-bit line as UTF-8 when it is valid UTF-8 and otherwise returns the raw units. `Shown(units, encoding)` then renders them. Nothing uses the code page the file was saved in, so non-UTF-8 text comes out as byte numbers, and nothing tells the user why. I want a per-file object that holds the encoding, a caller-supplied `ByteDecoder`, the current line number, and the first line on which a shown string still held bytes. Threading a bare encoding plus a decoder plus that state through every call would be clumsy. `State` and `CheckValue` can share one `FileText` instead.

`Shown` has to be non-const because it records `firstLineOfBytes` the first time `HoldsBytes` is true. `Line` must set `text.encoding` and `text.line` before any finding is made. `SettingsCheck`, `CheckSettingsText` and `CheckFile` all gain a decoder parameter. In `Finish`, the note is added only when bytes were shown and no decoder was supplied. Tests should cover:
- a valid UTF-8 line, which is unchanged
- a code-page line decoded through a stub decoder
- a decoder that returns nothing, which falls back to byte numbers
- a single note on the first such line, and only when no decoder is supplied.